The page factory has no page for the desktop frame ("Frame23"), the month chart frame ("Frame16") or the year chart frame ("Frame15"). Opening these frames gives nothing usable. They should open the desktop overview and the month and year sales charts, which users rely on for a quick view of the business.

Right now createPage maps frame names like "Frame1" to concrete pages such as CustomerPage, alongside the goods, schedule and settings pages. It has no branch for Frame23, Frame16 or Frame15, so those frames fall through to whatever the factory does for an unknown name. The page classes now exist. DesktopPage shows the calendar, the figures and the daily sales line chart. YearChartPage shows the monthly customer and sales bar charts. There is also a month chart page. What is missing is the routing from frame name to class.

I'm adding three string comparisons that follow the existing pattern, plus their headers. A lookup table is not worth it for a chain this simple. The new checks go before the Frame1 check, and order does not matter because every name is an exact match. A test should confirm that each of the three names produces the right page type and that Frame1 still produces CustomerPage.